With the slope map or the burden relief map turned on, every redraw of the plan view rebuilds the collar triangulation and repaints every triangle. That happens even when nothing under the holes has changed, such as on a playback tick, a pick or a label option. On large blasts this makes playback and interaction sluggish. The maps should be kept between redraws and redrawn only when something they depend on changes. That means the holes, their times, the view, the theme or which maps are shown. The picture must look the same as it does today.

Right now `PlanScene` calls `delaunayTriangles` on the current points every time a scene is built while display8A or display8B is on. It hands the result to `drawData` through `scene.surfaceTriangles`. `drawData` then clears the canvas and, for the slope map and then the burden relief, walks every triangle and draws that map's legend, on every frame. Nothing is reused. The cost grows with the triangle count and is paid on frames where only the holes' layers differ.

There are two layers of waste, and they call for two fixes. The first is the triangles and their values. These belong with the refresh stages on the state. The triangles should be kept until the collars move, and the values until the holes or times change. So the scene should carry a `SurfaceMaps` pointer obtained from `state.stages.surfaceMaps(state.points)`, replacing the owned `triangles_`. The second is the rasterised picture. Even with cached geometry, repainting many triangles each tick is still the dominant cost.

For the picture, I want the canvas to keep it rather than have `drawData` hold pixels itself, because the canvas backend is the one that knows how to store and replay a layer. I'll move the clear, both maps and both legends into one lambda that paints onto a given canvas. When caching applies, I pass that lambda to `canvas.drawLayer` with a key; otherwise I call it directly on the canvas. Caching applies only when there are maps, their `version` is not 0, and at least one of the two options is on. A version of 0 probably marks maps that carry no usable identity, so I don't risk a stale picture there.

The key must capture everything the lambda reads. That covers the view's centroid, scale, font size and surface width and height; the legends use the surface height. It also covers the address of the maps object and its version, the dark flag that picks the theme colours, and the two display flags. I'll build it as raw bytes by `memcpy`-ing each value into a string. That is cheap and avoids formatting doubles. Including the pointer guards against a different maps object that happens to share a version number. Drawings are meant to go under the maps eventually. The comment in the lambda already reserves that place, so when they are drawn there they will have to join the key.

While I'm in this file, the label reach helpers near the top (`textReach`, `numberReach`, `ascentReach`, `descentReach` and `kNumberTextChars`) look to have no callers left. I'll confirm that before deleting them, and leave `kDelayTextChars` alone. The new code needs `<cstdint>`, `<cstring>`, `<initializer_list>` and `<string>`. The scene header needs `analysis/surface_values.h`, and `plan_scene` no longer needs `surface_triangles.h`.

Tests should pin down several things. Two `drawData` calls with an identical scene must paint the under-holes lambda only once. Changing any single key ingredient must force a repaint: a view field, dark mode, either display flag, the maps version, or a different maps object. With version 0, no maps, or both options off, the layer must be drawn directly every time. The cached output must match a direct draw pixel for pixel, legends included. It is also worth checking that the surface maps from the stages keep their triangles when only the times change.